When a signal arrives while a caller is blocked waiting for a socket to become readable or writable with a time-out, the wait ends at once and reports a time-out, even though the time has not run out. Timed reads and writes then fail without cause in any process that receives signals. The wait should run for its full time and end early only for real readiness, a wake-up or a real error.

Right now `waitForSocket` makes a single `::poll` call and, when it returns negative with `errno == EINTR`, it returns 0. Callers cannot tell that 0 apart from a real time-out, so a stray signal looks like an expired deadline. The fix is to retry `poll` on `EINTR`. I don't want to retry with the original `timeoutMs`, because several signals could then stretch the wait far past what the caller asked for. So I take a `steady_clock` deadline up front, and after each interruption I work out the milliseconds left, rounding up with `ceil` so I never wake just before the deadline. I clamp that at zero, which means a late interruption gives one more non-blocking poll and not a negative value, and a negative value would mean an infinite wait. A negative `timeoutMs` means wait forever, so I leave it unchanged across retries. The deadline computation clamps it with `std::max(timeoutMs, 0)` only to build a time point that isn't used in that case. A timeout of zero stays zero.

I'll put this in a small helper in the anonymous namespace. Once `EINTR` can no longer come back from it, `waitForSocket` can return -1 for any negative result. That needs `<algorithm>` and `<chrono>`. A test should raise a signal partway through a timed wait, with a handler installed without `SA_RESTART`. It should check that the wait still lasts about the full time-out and returns 0, that data arriving after the signal is still reported as readable, and that infinite waits survive signals too.